Building the end caps of a mask is slower than it needs to be. Every cap triangle gets its face normal from its own chain of square roots and divisions, and every ear-cap corner is normalised on its own. Large outlines make this add up, while the grid-normal code already normalises many vectors in one pass and gets the same bits. The cap normals should be computed the same batched way. The output must not change at all: face normals and corner normals need to match what the current one-triangle-at-a-time code produces, bit for bit, for both ear and fan caps.

Today `FaceNormal` calls `triangleNormal` and then `vecNormalise` once more, so each face normal is normalised twice, one triangle at a time. `EarCap` walks the indices twice. The first pass adds each triangle's `triangleNormal` to its three corners and then normalises each corner. The second pass builds the triangles and calls `FaceNormal` again. `FanCap` calls `FaceNormal` for every spoke and copies the result to all three vertex normals. That is a long run of scalar square roots and divisions, interleaved with other work.

The grid-normals code already normalises three component arrays in chunks, using a lengths routine and an AVX2 clone, and its results match `vecNormalise` bit for bit. I plan to move that helper into the lengths header as `vecNormaliseComponents`, with `vecNormaliseEach` for packed `point3` arrays, so the caps can use it too. The grid file then calls the shared version instead of its private copy. Its `normaliseEach` template becomes a plain `normaliseNormals` over `vecNor`, and the face-normal call there still needs checking once the lambda is gone.

In the caps, I first compute every triangle's raw `edgeCross` into a vector. One batch call then gives what `triangleNormal` gives, and a second batch call gives what `FaceNormal` gives. This rests on `triangleNormal` being exactly `edgeCross` followed by `vecNormalise`, in the same operation order. I still need to confirm that in the vector code, because the bit-for-bit promise depends on it. A small `NormaliseTwice` helper does both passes. The ear cap passes a pointer to keep the once-normalised copy for the corner sums; the fan cap passes null because it has no corner sums.

Bit equality also needs the corner sums added in the same order as before. I keep triangles in index order and corners 0, 1, 2 within each triangle. Each sum uses the once-normalised unit normal, as before, not the twice-normalised one. The corners are then normalised in one batch. I would rather not rewrite the sum as a per-corner gather or reorder it for speed, because float addition order would change the result. I also pre-size the output vectors and fill them in place instead of calling `push_back`.

Several edge cases need care. A degenerate triangle has a zero cross product, and the batch path must leave it as zeros just as `vecNormalise` does: the old divide used a divisor of 1 for a zero length. A row corner that no triangle touches keeps its zero sum. `count = indices.size() / 3` drops a trailing partial triple, just as the old `k + 3 <= size` bound did. An empty index list gives empty face and triangle vectors and no triangles to build. In `FanCap`, the modulo lambda only runs inside the loop, so a zero-size row never divides by zero. NaN, infinity and subnormal inputs rely on the batch routine matching `vecNormalise` exactly, so that routine needs its own test. It should use random bit patterns, zeros of both signs, a batch longer than one chunk, and both the packed and component forms, all compared with memcmp.

For the caps, I want a test on a mask with uneven z offsets, such as a 40-point star with bumped rows, so that the normals use their full precision. It should run both `kFillEar` and `kFillFan` and recompute every face normal as `triangleNormal` plus `vecNormalise`. For the ear cap it should rebuild the corner sums from the unit normals in build order. The front cap is stored reversed, so the test has to undo that before summing. It then compares every normal by bits.